The lumvane-cli subcommand sources don't follow one layout. Usage functions put the format string on the same line as the stream argument, the "-o" option handlers are squeezed onto one line with several statements, and some lines run longer than the rest. The code should read the same way across render, thumb, step and the command table, with no change to behaviour or help text.

The render subcommand's Usage currently starts the format string right after stderr on the fprintf call and aligns the rest of the string fragments under it. In RunRender, the "-o" entry passed to ParseCliArguments holds a lambda with two statements crammed onto one line, and the "--fit" entry runs long. I want these in the layout the project's formatter settles on. In that layout a multi-statement lambda body is broken onto its own lines and the trailing error string sits on a separate line. Each string fragment of a split fprintf call starts on a new line aligned to the open parenthesis. The single-statement lambdas such as "--rotate" can stay inline.

This is purely cosmetic. The concatenated usage text must come out identical, and every option keeps the same takes-value flag, handler and error message. The same treatment goes to the thumb and step sources and to the long kCommands entries, so the tree reads uniformly. No test needs to change. The existing checks on usage output and argument parsing should pass untouched, which is the thing worth confirming.